The two test drivers that work the analyzer window, the leak driver and the soak driver, each carry their own copy of the same helpers. Each has a synthetic mouse click, a queued click on Analyze that dismisses an error box and records its text, and probably a writer for a flat profile that makes analysis fail. The display tests likewise each keep their own xvfb-run script and launcher. These copies have already started to drift. I want one shared version of this driving code that every driver and display test uses, with each driver's behaviour and reported messages unchanged.

Today the leak driver defines its own Click, which sends a press and a release to a target at a point. It uses that Click both to pick the file in FileListBox1 and to press Button1. Analysis is started through a queued invokeMethod, so the error box's modal loop runs outside the timer handler. A ClickReturned flag records when the click has run to its end. On each tick, AnalysisFinished looks for an active QMessageBox, copies its text into ErrorBoxText, accepts it, and returns false until ClickReturned is set. The soak driver does the same with its own copies of Click, ClickReturned, ErrorBoxText and ClickAnalyze. The two versions differ in their comments, in the leak driver's guard before the click, and in the wording of their failure messages. There is no bug here. The problem is that two copies of fiddly modal-loop handling are bound to drift apart.

I will pull this into a shared test header, tests/common/WindowDriving.h. It will hold a free Click function, still needed by OpenFolderAndSelect and SelectFile, and a small object, TQueuedClick. Start(button) queues the click and clears the recorded box text. Returned() is polled each tick. ErrorBoxText() gives whatever box was dismissed. I considered a shared free function over globals, which would follow the code's current shape. But state held in an object keeps each driver's one analyze click self-contained and avoids two files sharing hidden globals. Returned() has to take over the modal-box handling that used to sit in AnalysisFinished. While a QMessageBox is active it records the text and accepts the box, and it reports true only once the queued lambda has come back. If it answered true as soon as the box appeared, the driver would move on while the click was still inside the box's loop.

In the leak driver, ClickAnalyze keeps its guard. Button1 must be enabled and Edit1 must name the session file, or the step fails; only then does it call AnalyzeClick.Start. AnalysisFinished becomes the Returned() check followed by the same expectations as before. A failing session must have shown a box, a good one must not have, and a good one must leave ListBox1 and Edit2 non-empty. The failure messages stay word for word. At the end, main prints the error box text from AnalyzeClick, so the text has to outlive the click. It must be cleared only by the next Start, never by Returned().

WriteFlatProfile, which writes a header-preserving profile with all bins equal, also leaves this file. It probably moves to the shared header, since the soak driver seems to lose a similar helper after Copy. I still need to check that the place in main that writes the flat profile resolves to the shared version. With these helpers gone, the QFile, QMessageBox and QMouseEvent includes drop from this file, and the shared header must bring in whatever it needs.

The display tests get the same treatment. Their duplicated xvfb-run script, the check that the tools are present, and the QProcess launch that strips QT_QPA_PLATFORM move into a shared AnalyzerOnDisplay header. That header provides display::Run, display::WindowScript and display::Analyzer. One display test passes extra arguments to the analyzer and also needs import, so the shared Run must support both of those. That is something I still have to confirm.

The check is behaviour. Both drivers should still pass on a good profile and on a flat one. The flat case must still report "error box:" with the box's text and return 0. Then, if a box from the failing analysis were ever left undismissed, the driver should time out rather than report success early.